In the Bloco A records we generate, the A170 item lines write the PIS and COFINS rates with two decimal places (for example "1,65" and "7,60"). The EFD-Contribuições layout defines these rate fields with four decimal places, so they should read "1,6500" and "7,6000". A zero rate should read "0,0000" instead of "0,00". Every other A170 field, and the A100 header values, should stay as they are. The goal is for the generated file to match the layout for these fields, so that rates carry their full precision and the output stays consistent.

Right now each A170 line formats ALIQ_PIS and ALIQ_COFINS the same way it formats money fields, with two decimals. The expectations in BlocoA.ServiceEntriesAndServiceInvoicesOfTheMonth encode this: "1,65" and "7,60" sit between the base and the tax value on every item, both in the service entry with the 5 % discount and in the authorised and second invoices. BlocoA.DocumentEdgeCases checks the same thing field by field. For item 000900 the slice from index 4 holds VL_ITEM, VL_DESC, NAT_BC_CRED, IND_ORIG_CRED, CST_PIS, VL_BC_PIS, ALIQ_PIS, VL_PIS and CST_COFINS, and ALIQ_PIS is "1,65".

The cause is probably that the writer sends the rate through the generic two-decimal numeric formatter. In the layout, the rate fields are decimals with four places, while bases and values have two. So the fix is to give the two rate fields their own precision, not to change the shared formatter.

I considered widening precision everywhere, or deciding it per value. Both are wrong. VL_BC_PIS, VL_PIS and the A100 totals must keep two decimals, and the tests pin that down: "285,00", "4,70", "21,66" and the A100 amounts such as "16,50" and "76,00" stay the same. The precision belongs to the field, not to the number. So I set it where the A170 rate fields are emitted. If a field-width table or format descriptor drives the record writer, I adjust only those two entries. How the writer is actually organised still needs a look.

The zero case matters. Item 000901 in DocumentEdgeCases has CST 05 with a zero base, and its rate comes out as "0,00" today. It must become "0,0000", while the base and value beside it stay "0,00". That confirms the rule is per field, not per value. I also keep an eye on empty fields: NAT_BC_CRED stays "". The invoice items that carry empty VL_DESC-adjacent fields ("|||01|") must not change shape. So an empty rate must stay empty and not turn into "0,0000", if an empty rate can occur at all. I'll check that while editing. The rates must also print as fixed-point values with the comma separator, not rounded. Values like 1.65 and 7.6 hold exactly enough precision for four places.

Other record writers may share the same rate formatting, for example other blocks that carry PIS and COFINS rates. Those probably have the same issue, but I'll limit this change to A170 unless they use the same code path. If they do, their tests may also need new expectations, and I'll check that. The A990 count stays at 12 because no lines are added or dropped. The warning about the ERP reading of Bloco A not being available yet is unrelated and stays.

The tests should pin down the exact four-decimal text for both rates on every A170 line in the monthly scenario. They should also pin down the zero-rate item in the edge-case test, so that "0,0000" appears there while the base and value beside it stay "0,00". Checking the surrounding fields in the same vectors guards against the precision change leaking into money fields.